The precise engine gives one capacity per link, and that figure mixes both directions. An asymmetric link, such as an access line with a slow uplink, ends up with a figure that is right for neither direction. When directions are enabled, the engine should also measure each hop's return path. It can do this by sending probes whose replies come back a different way from the hop's usual replies, alongside the hop's own probes. Results should then carry a forward and a return capacity for each link wherever the replies can tell them apart, and flag links that are clearly asymmetric.

Today `measure()` builds each round as pairs of hop index and probe size. Every item goes through `sendToHop`, and pacing comes from the hop's `notBefore`, which `reviewRateLimits` sets through `hop.limits`. That review only runs for hops answered by ICMP errors. `snapshot()` chains one slope per hop through `linkChain` and turns it into a `need` per hop, so the probe budget only knows about the combined figure. Nothing in the engine ever sends the second kind of probe, so the direction fit in the hop state has no data to separate the two directions.

The second kind depends on the hop. A router measured by echo (`HopMethod::EchoRouter`) needs a TTL-limited probe toward the destination, whose time-exceeded reply shows the other direction. The destination needs a probe of the other protocol sent to it directly. The hop state already reports which protocol to use through `sideProtocol()`, and the kind of reply to expect through `sideKind()`. I will add a `sendSide` method that sends that probe, setting the TTL to the hop number for a router and 64 otherwise. It counts `sideProbes` and, unless the expected reply is an echo reply, records the send in a separate `sideLimits` watch. The side replies are ICMP errors and may be rate-limited separately from the hop's own replies, so they should not share `limits` or `notBefore`; they get `sideNotBefore`. If the send fails with anything other than `EMSGSIZE` or `ENOBUFS`, the protocol goes into `sideFailed` and is not tried again. These probes are extra, so a local firewall that refuses them should cost only the return direction, not end the run the way a failure in the main probes does.

A `sideWanted` method decides whether to keep sending them. It requires directions to be on, the hop to be measured, a side protocol, and a source port for UDP or TCP. It gives up after two rounds of side probes with no answer. It also gives up when rate-limit pacing would take more than 120 seconds, the same ceiling the hop's own probes get. I check `sideWanted` when the round is built and again when each item is picked, because a round can run long enough for the answer to change. Side items go in from a third of the sizes upward, since below that the quoted reply still grows with the probe. The exception is when `echoPathDiffers()`, where they go at every size.

In `snapshot()` I build forward and back slope chains alongside the existing one. A hop joins these chains only if it separates the two directions, meaning it already has a back fit or still wants side probes. Hops that cannot separate them are skipped. This matches the other file, where such a hop merges its link with the next. The hop's `need` becomes the largest of the combined need, the forward need and the back need, so the budget keeps going until both directions are resolved. Rate limiting seen on the side probes is reported in the snapshot as well, so the pacing shown accounts for them.

`reviewRateLimits` has to change. It currently skips every hop that is not answered by errors, but an echo-measured router still gets error replies to its side probes. So I will review `limits` only for error-answered hops, and review `sideLimits` for any hop with side probes, using the same `answerWait` for both.

For tests, the existing budget tests count each hop's own probes, so they should set `directions` off. A new table of scenarios should check each link's result. Symmetric links should come out separated. An asymmetric middle link should be flagged as asymmetric. Links whose far node gives no useful second reply should get one figure for both directions. Links whose echo replies take a different way back should have their echoes set aside.